After a search, the browser tab shows the results, but keyboard focus does not reliably land on the page. A user who expects to scroll or type straight into the results cannot do so. Focus should go to the web view, or the engine's widget inside it, once the window is active.

This test drives a search through the form and checks the request query, the browser's title and that the current widget is TabSheetWeb. It never asks where the keyboard went. The page is drawn by Chromium into a child widget of the QWebEngineView, so the form's focusWidget() may legitimately be that inner widget rather than the view itself. A check for equality with the browser would be too strict; it has to accept the browser or any descendant, which is what isAncestorOf covers. A null focus must fail too. Under Xvfb there is no window manager to activate the window, so the form probably has to be made active for focus to land at all, and that needs a look.

The production side probably needs to hand focus to the browser pane when it switches to the web tab. That part still needs a look. I'll put the same assertion into the other test, which checks the CP932 percent-encoded address. There, as here, the assertion should come right after the browser is confirmed and before waiting for the page to paint. The point is that focus is pinned when the tab switches, not after a rendering delay.